Screens with a row of buttons along the bottom each build that row their own way, with their own spacing, heights and width shares. The result is that the rows look different from screen to screen. The diagnosis screen passes hand-picked width shares to its buttons. All screens should share one consistent button row, so the buttons line up and look alike everywhere.

Today the diagnosis screen calls layOutListScreen with each button paired with a share of the row's width: backBtn and all_noneBtn get 2, and continueBtn and zeigeFehlerBtn get 3. Other screens lay out their rows by hand instead. Some use a QHBoxLayout with their own spacing of 10 or 12, and some use a fixed height of 44. Some keep a hidden button's place through retainSizeWhenHidden. The shares are per-screen tuning that works against a uniform look.

I'm moving the button rows onto a common row, ButtonRow::atFootOf, which the other screens use directly. layOutListScreen then takes only button names, in row order, and ListScreenButton goes away. This call site just drops the shares and keeps the same names and order. KategorySummary_Screen and ECUClearingVC need the same edit. One thing still needs a look: the header comment no longer promises that hidden buttons keep their places, so I have to check whether the shared row keeps them in place when zeigeFehlerBtn is hidden. A test should check that parts.buttons holds the four buttons, in order, under their object names.